Posting feed for an animal writes each new daily feed line with its own insert, so on a server-backed store a long posting period costs one round trip per day. The animal's new lines should go in together, ideally in a single round trip. They should land all or none, so that a refused line leaves nothing half-posted.

Right now the loop over days from first to last calls m_lines.insert for each line that isn't already stored, and m_lines.update for the ones that are. On a server each insert is its own statement and round trip, which is slow over many days. I'll keep updates in place and only collect the new lines into a vector, reserved to last - first + 1 days, clamped at zero. After the loop I pass pointers to them to the table's insertAll. That also needs adding to the table. It should send several records per statement where the connection allows it, fall back to one at a time otherwise, and keep all-or-none both inside and outside a transaction.

The totals and the animal's running sums still accumulate inside the loop. A failure from insertAll therefore returns after they've changed, the same as an early return from update already does. When nothing is new, insertAll gets an empty vector and should just succeed. removeLinesOutside in Change mode still runs afterwards.

Tests should pin down several things. A batch refused on its last record, at sizes that fit one statement and sizes that need several, must leave the transaction unchanged. Only the records that actually landed should be reported to change listeners.